Finding out whether this copy of Quillby may update itself currently means starting the dpkg tool as a child process, waiting up to a minute, and parsing its English output. That depends on dpkg being runnable and on its output format. It also cannot tell a diverted file apart from a packaged one. The check should read dpkg's own records to learn whether the running program belongs to the expected Quillby package, and to exactly one installed instance of it. The apt source check should share apt-list parsing with the rest of the updater. Leftover downloads should be removable without following links.

Today `owningPackage` takes only a path. It canonicalises the path and runs `dpkg -S` through `run()`, which forces `LC_ALL=C`, discards stdin and allows `kProcessTimeoutMs` (60000 ms) for both starting and finishing. It then parses the first line as "package: path". It rejects answers whose package part contains a comma or a space, meaning several owners, and strips any ":architecture" suffix. `aptSourceConfigured` carries its own small deb822 reader. That reader refuses symlinks and files over 64 KiB, reads only the first stanza, and wants `deb` in Types, non-empty URIs, Enabled not "no", and an absolute Signed-By that exists as a file.

A subprocess is heavy for a question the controller now asks lazily, and the answer it gives is indirect. dpkg keeps what I need in plain files under its admin folder: `info/<package>.list`, or `info/<package>:<arch>.list` for multi-arch packages, one path per line, plus `diversions`, which holds triples of original path, diverted-to path and diverting package. The caller already knows which package it expects, so I can check that package's lists directly instead of asking "who owns this?" and parsing the reply. `owningPackage` will take the package name and the admin folder, which the header exposes as `dpkgAdminFolder`, defaulting to /var/lib/dpkg. The controller's call site and the default `owningPackage` dependency need updating to pass them.

The logic goes like this. If the canonical path appears as either of the first two lines of any diversion triple, I give up. A diverted file is not simply the package's. The loop steps by three while `line + 1 < size`, so a truncated or trailing-newline tail is not indexed past the end, and a missing diversions file is just skipped. Next I list the matching `.list` files with `QDir::entryList`. Its name filters are wildcards, so I refuse package names containing `/`, `*`, `?` or `[` before they ever become a pattern. Then I count how many lists contain the exact path. It must be exactly one. Zero means not ours. Two means several architecture instances share the file, which matches the old comma rejection. Each record is read through a helper that refuses anything over 16 MiB, and the split leaves an empty last element that never equals a real path. One thing I should probably check is whether dpkg's recorded paths can differ from the canonical one on merged-/usr systems. That would make this return nothing where `dpkg -S` resolved aliases.

For the apt source, I replace the local parser with `readAptSource` from the shared AptLists code, so the same deb822 reading serves both this check and the lookup of which source offers a version. I still require an absolute `signedBy` that exists. I need to confirm that `readAptSource` keeps the symlink and size limits and the Types, URIs and Enabled conditions, because this function no longer checks them itself.

I also want a small `removeLeftovers`. It calls `lstat` on the path. If the path is a directory, it calls `QDir::removeRecursively`, which deletes links inside as links. Otherwise it calls `unlink`. A symlink at the top is therefore removed rather than followed, and an empty or missing path does nothing.

Tests should build a fake admin folder. A plain `quillby.list` containing the path should yield the name. A path listed by a different package should yield nothing. Two `quillby:amd64.list`/`quillby:i386.list` both listing it should yield nothing. A diversion naming the path on either line should yield nothing. Glob characters in the name should be refused. On the controller side, the fixture's `owningPackage` counter and the written source and lists files should show the owner lookup being asked once.